Clicking a button in the chat group manager dialog carries out its action twice: New Group adds two entries, Add moves members twice, and Dissolve asks for confirmation twice. The chat window's Send and Sound buttons double up the same way. Each click should act exactly once.

The constructor gives each button its control ID with SetDlgCtrlID, then loops over m_btnClose, m_btnRemove, m_btnAdd, m_btnNewGroup and m_btnDissolve and calls yav::ConnectClickCommand on each. MapCommand then routes IDC_REMOVE, IDC_ADD and IDC_DISSOLVE to their handlers. The doubled actions suggest that assigning a control ID probably already wires the button's click to command dispatch, so the explicit connect adds a second route to the same handler. I need to confirm that in the helper. If it holds, I drop the loop and keep the MapCommand calls. Suppressing duplicates inside the handlers would only hide the extra route.

CDlgChat has the same pattern with m_btnSend and m_btnSound, so those explicit connects go as well. The system pane's close button needs checking so that it still hides the pane. Tests should click the real buttons with QTest::mouseClick. New Group should add one combo entry, Add should move exactly the ticked users, and Dissolve should raise one confirmation. Send should send once, and the pane's close button should hide the pane without destroying it.